The desktop alert and the file panel each keep their own copy of the same helpers: where a box goes on screen, how big its push buttons are, and how Return, Enter and Escape are read as answers. The alert's key check even treats Escape the same as Return. These should be shared by the answer window that both already build on, so that boxes and panels look and answer keys the same way and a fix made once reaches both.

Today the alert and the file panel both ask NSScreen's mainScreen for its visibleFrame. Each then centres a content rectangle in it, flooring the origin to whole points. Each also defines its own 80 by 24 button size. For keys, the alert's IsReturnOrEscape gives a single yes/no for Return, Enter or Escape. The panel's KeyAnswer gives 1 for Return or Enter, -1 for Escape and 0 for anything else. I'll move the centring into a static CentredContent on AnswerWindow, move the panel's three-valued KeyAnswer there as a static too, and put the button size in public constexpr members. The three-valued answer is the more general of the two: the alert only needs to test for non-zero, so it keeps its current behaviour, with Escape still closing it. I'm choosing statics over a free helper header because both callers already include AnswerWindow and pass it events. The answer window's file then needs the NSScreen header and <cmath>. The two callers drop their NSEvent and NSScreen includes and their copies of the helpers. Each caller keeps its own kButtonWidth and kButtonHeight names, now set from AnswerWindow, so the drawing code stays as it is.

Tests should check that KeyAnswer returns 0 for non-key events and for key-downs with no characters, 1 for 0x0D and 0x03, and -1 for 0x1B. They should also check that CentredContent floors an odd-sized rectangle's origin inside the visible frame.